The comment above the server-copy test for a copy spanning several commits still says the copy runs on two connections that take turns, with a row referencing one from "the turn before". That wording no longer fits how the copy is described. The comment should plainly state what the test checks, so readers are not misled about the mechanism.

The comment on ServerCopy's ACopyOfSeveralCommitsKeepsEveryRowOnceAcrossTheTurns describes a copy that commits once a second beside the rows, with two connections taking turns, and a referencing row pointing at "one of the turn before". The matching command-line test, CommandLineImport's ACopyOfSeveralCommitsKeepsEveryRowOnceAcrossTheTurns, gets the same rewording to "commits once a second". So the two-connection, turn-taking picture is no longer how the project describes the copy. What the test guarantees does not depend on that picture: every row arrives exactly once, a row referencing one committed earlier arrives too, and the refused row fails alone with the server's message.

I am only rewording the comment so it says "commits once a second" and "a row referencing one committed before". I am not renaming the test. Its name still says "AcrossTheTurns", but renaming it would touch test filters across both files for little gain. The test body stays as it is, with ARVORE's 2000 rows, the pre-inserted row 1250 and the slow inserts, so there is nothing new for the test to pin down.